When a data transfer runs from a source mesh onto a mesh with the same vertex count, as after a smoothing, every query lands near its own old vertex. The closest-value preparation still builds the source's vertex octree and its compact search copy for every transfer. That build is the costly part. The transfer should be able to prepare the source's fans and vertex normals alone, and pay for the search structure only when the queries actually need it.

Today `_ClosestValuePrepare` always ends up building a search structure. It computes `alone` from `vertexTree`, `_DynVertOctreeBuilt()` and `_DynVertNearestAlone(true)`. It then makes the vertex fans, the polygon first-node offsets and the vertex normals, and returns early only when `alone` holds. Otherwise it goes on to `_DynGetOctree()` and the compact copy. A caller that has its own search has no way to ask for the first half only. The transfer wants exactly that: it fills a grid of the source's vertices while the fans and normals are prepared beside it on one thread. It wants the octree or its copy only if the grid cannot be made or leaves queries open.

I'll add a trailing `searchCopy` parameter, defaulting to true in the header so other callers keep today's behaviour. With `searchCopy` false, `alone` is forced false, so `_DynVertNearestAlone` is not tried at all. After the vertex normals, the function returns true when neither `vertexTree` nor `searchCopy` is set.

I'm not tying this to `vertexTree` alone. `vertexTree` false already means "copy only when possible". What I need is a third state: "nothing at all". Edge cases follow from that. If `vertexTree` is true, `searchCopy` is ignored and the octree is still built, along with the polygon normals. A second call with `searchCopy` true after an earlier false call must still make the copy. It probably remakes the fans and normals unless the `_DynGet*` getters return what is already made, which still needs a look.

A test should check three things. First, after a call with `searchCopy` false, neither the octree nor `dynVertNearest` exists. Second, the default call behaves as before. Third, a following call with `searchCopy` true builds the copy.